A batched RunQueue loses most of the benefit of batching when a producer adds items one at a time. An idle worker wakes for the first item and takes it alone, then goes back to waiting, so a burst of items causes a wake-up for nearly every item. I want an optional gathering delay for batched queues. When a worker that was waiting on an empty queue is woken, it should hold off for a bounded time so more items can arrive. It should take them early once a quarter of the capacity is waiting, or when the queue is interrupted.

Today `run()` loops under the mutex. It throws `QueueInterrupted` if interrupted, breaks as soon as `m_items` is non-empty, and otherwise waits through `waitForWork`. `add()` wakes a worker whenever `m_waitingWorkers > 0`. On a batched queue, the worker woken by the first item of a burst therefore finds one item and takes a batch of one, and the rest of the burst arrives after it. Batching only helps when items happen to pile up while every worker is busy.

I add a fourth constructor argument, `gatherMicroseconds`, which defaults to 0 so existing callers keep their behaviour. It is forced to 0 unless `m_batch > 1`. The gathering threshold is computed once as `max(capacity / 4, 1)`, or `SIZE_MAX` when the queue is unbounded, so for an unbounded queue only the time ends the wait. In `run()` I track whether this worker actually waited on an empty queue. Only then, with gathering enabled, `limit >= 0`, and fewer than the threshold waiting, does it call `gather()`. That waits on the monotonic clock until the deadline, the threshold, or `m_interrupted`. It then loops back once more to recheck interruption before taking items.

A worker that finds work already waiting never delays, which keeps a busy queue at full speed. Gathering workers get their own counter, so `add()` wakes them only once the threshold is reached rather than on every item. A spurious wake-up before the deadline re-waits, and the counter is undone on an exception.

The test pins down several behaviours. A warm-up item runs at once, because the worker had not waited before it. After the worker waits again, a single item stays unrun during a minute-long gathering period. A second item reaches two, a quarter of 8, and both run. An interrupt cuts a gathering short, ends the worker, and leaves the late item queued. An unbounded queue with a short time still runs a lone item.